On a PostgreSQL database whose collation differs from C, ORDER BY on text columns returns rows in the database's own order rather than by character codes as SQLite does. Reports, CSVs and workbooks then come out differently on the two backends. Text sorting should match SQLite whatever collation the database was created with.

Today the backend passes ORDER BY lists to the server unchanged, so texts sort by the database collation. An ICU collation, for instance, puts "a1" before "B1", while SQLite puts upper case before "_" and lower case. I can't just append COLLATE "C" to each item, because numbers and dates would reject it. So each item that plainly names a column, meaning names, dots and a direction or NULLS clause, gets a leading key built on a CASE over pg_typeof. For text, character and character varying that key is the value cast to text with COLLATE "C". The original item follows as the next key, with the same direction.

Items holding calls, operators or numbers stay as they are. Strings, quoted names and comments have to be skipped while scanning. Quoted upper-case names are folded to lower case, so the header declares a private FoldedNames helper, and the file's comment at the top of the header needs the ordering rule added. Tests should check the exact rewritten text for single and multiple items, DESC NULLS FIRST, and qualified and quoted names. A live test on a database with another collation should cover texts, numbers, dates, GROUP BY and NULLS FIRST.